When a join cuts an input that would otherwise be copied, there is no way today to decide which parts of the cut can be copied as they are and which frames must be re-encoded. A copy that starts or ends at an arbitrary moment breaks: the picture starts on a frame that cannot be decoded, or the sound runs past the picture. I want cuts to come out frame-accurate by encoding only the few frames near each cut point and copying the rest. When no encoder can make that kind of video, the cut should move to the nearest usable keyframes instead, and the user should be told how far it moved.

The planning code describes a join as a sequence of Span values. Each span is encoded or copied (Copied() is true when neither picture nor sound is encoded), and the copies are placed end to end. Nothing yet turns a cut input and its keyframes into such spans. That is the missing piece: a copy is only valid where a decoder can start, and where it ends it has to stop every stream together.

I will describe each keyframe with more than its display time. It needs the decode time, because a copy that ends before a keyframe stops at that keyframe's decode time. It needs the group start, which is earlier than the display time in an open group. That group's leading pictures depend on the previous group, so it cannot start a copy. It needs to know whether the other streams end cleanly there. It also needs to know whether it refreshes the decoder. After an encoded piece, an IDR picture can start a copy. A recovery point (H.264) or a CRA (HEVC) cannot, because it counts pictures on from the stream before it. StartsCopy() combines the group-start and refresh checks. This is better than taking ffprobe's K flag on its own, because that flag accepts all of these cases. So DecideCutSpans works from the parsed keyframes, and the refresh check comes from a separate parse of ffmpeg's trace_headers log, with each filter instance id treated as its own packet stream. ParseKeyFrames also reports the decode delay of a starting keyframe, which B-frames make non-zero.

There are several edge cases. A cut on a keyframe encodes nothing there. A part with no usable keyframe inside becomes one encoded span. A cut within half a frame of the input's end keeps the input to its end. Without an encoder, the start snaps to the nearest keyframe that can start a copy, and the input's first frame always can. The end snaps to the group start of the nearest cleanly ending keyframe, or to the input's end when that is nearer. startMoved and endMoved record both shifts.

Elsewhere, the completion message needs lines for cuts that moved, taken from the copy's notes in the encoder output. ApplyInputCut needs a variant that takes the cut times directly. Trimmed rows need their -ss/-endpos options written out. For tests, I will generate a 30 fps counting clip with B-frames, a keyframe every second, and a beep. The tests should check that decoded frame numbers run on without gaps or repeats across each seam, that the beep stays where it belongs, and that other codecs such as open-GOP HEVC are never started on a non-refreshing keyframe after an encoded piece.